The baud list fuzz target counts space-separated pieces with a hand-written loop before checking that no more entries than pieces come back. The other fuzz targets are being tidied to use standard algorithms. This check should read the same way, a single clear bound, with unchanged behaviour.

Right now the target computes `pieces` by starting at 1 and adding one for every space character in `text`. It then checks `list.size() <= pieces`. The variable is used only in that one check, and the loop is just `std::count` of `' '` written out by hand. I'll fold it into the check as 1 plus `std::count(text.begin(), text.end(), ' ')`, with the count cast to `std::size_t` because `std::count` returns a signed difference type. Comparing that signed value directly against `list.size()` would mix signedness. Doing this needs `<algorithm>` among the includes.

The bound has to stay the same. That means counting exactly the single character `' '`, not all whitespace. Empty text still allows one entry, and runs of spaces still count each space. The round-trip through `baud_list_to_text` and the append-only check stay as they are. Running the existing corpus should give the same verdicts, since the invariant being tested is unchanged.